Several test suites each keep their own small helper that takes the harness's sent commands and drops the "LM" level polls. The copies do the same thing in different ways. I want one shared way to get the sent commands without the polls, so all the tests filter them identically.

In this Keys test file a free function, KeyCommands, walks h.Commands() and copies every entry that is not "LM". Sent() calls it. Other suites use std::erase, the erase-remove idiom, or a generic Without(commands, drop) helper to do the same job. Every copy hardcodes the poll string or is handed it by its callers, so if the poll command changes, each one has to be found and fixed. The filtering belongs next to Commands() on PanelHarness.

I'll add CommandsWithoutPolls to PanelHarness, implemented with std::erase on the result of Commands(), and delete KeyCommands here. Sent() then returns h.CommandsWithoutPolls(). The other suites' helpers and direct calls switch to it too. Only exact "LM" entries should be dropped, and order must be kept. Resume bytes such as "\x1e" and commands that merely contain "LM" must stay. The existing Sent()-based expectations should pass unchanged, and they are enough to pin this down.